When the client downloads an update installer, the address it requests and the name it saves the file under are worked out separately from the text as written. An address with spaces, backslashes, non-ASCII characters, dot segments or stray line breaks can be requested in one form and saved under a name from another. The request and the file name should come from the same reading of the address. An address that cannot be read at all should fail with a clear "error sending request" message before anything is requested or saved.

Right now `fetch_installer` passes the raw `download_url` string straight to `host::http::get`. Meanwhile `installer_file_name` parses that same string on its own and falls back to "KIRU-setup.exe" when parsing fails. So two different readings of one address decide what is fetched and what it is called. The HTTP library gets text the URL parser would have normalized: backslashes become slashes, spaces and non-ASCII get percent-encoded, dot segments in any spelling get resolved, line breaks get dropped and the fragment gets cut. Nothing guarantees the library does the same.

I'll parse once at the top of `fetch_installer`. If that fails, I return "error sending request: " plus the parser's message, and no request is made. Otherwise I derive the file name from the parsed value and send `href()` as the request. `installer_file_name` should take a `host::url::Url` and stop parsing itself, which drops its "not an address" fallback row. Its tests then parse first and check the serialized last segment, for example "KIRU%20setup.exe". Tests should pin three things. The request line and the saved file must both match the parsed form for each awkward spelling. A dot-segment path must save "evil.exe" inside Downloads. Unparseable addresses, such as a relative path, a bad port or a bracketed IPv4 host, must make zero requests and leave Downloads empty.